The partial redraw of state marks keeps only one span per row for where the marks may write. When two marks share rows but sit far apart, say a line at the left of the chart and a label at the right, the redraw resets and re-checks every pixel between them. That wastes work, and one blended pixel in the gap that cannot be recovered exactly throws away the partial redraw for a full one. I want the reach tracked as separate pieces per row, so untouched gaps stay as they are, with the same output as before.

Today `ReachOf` walks the recorded canvas calls and feeds each line, ellipse and text box into a local `Reach` class. That class keeps a single `[first, second)` pair per row, and `Add` widens it to the min and max of whatever lands on that row. `Draw` uses that pair twice. First it restores base pixels from the cover bits across the whole pair. Then, after replaying the marks, it walks the same range restoring covered pixels from `grid_` and recomputing blended ones through `BlendedOver`, which sets `exact = false` when it cannot recover a colour.

The cause is that a hull is all `Add` can express. Two short lines at opposite edges of the same rows make the pair nearly the full width. Every pixel in between gets reset to base and re-examined even though no mark can touch it. Such pixels can carry cover kinds from the kept chart. A blended one that `BlendedOver` cannot reconstruct there aborts the exact path for pixels the marks never reach. So the cost is both wasted time and needless fallbacks.

I'll move the reach into its own unit as a `MarkReach`, kept in `qt_mark_reach.h`. It has `Row(y)`, which gives the sorted, non-overlapping spans for a row, and `Hull(y)`, which gives the overall `[first, end)`. The geometry (line rectangles widened by the one-device-pixel margin, ellipse boxes, text ink and background boxes, and the catch-all for unknown calls) moves with it unchanged. This file then no longer needs `<QString>`, `<cmath>`, `<limits>` or `segment_clip.h`. `<cstdio>` and `<cstdlib>` look unused and can go too. The other option the code suggests is to keep the single pair and just split it when the gap is large. That would need a threshold and still merge nearby marks arbitrarily. A list of merged spans is simpler to reason about and exact up to the reach's own conservatism.

`Draw` changes in three places. The base-restore loop iterates `reach.Row(y)`. The verify loop iterates the same spans, and a failed blend must now break out of the inner span loop and then the per-row loop. I'll do that with an `if (!exact) break` after the inner loop and by putting `exact` in the outer `for` condition. The `now.rows[y]` record of what this drawing wrote stays a single `RowSpan`, so it takes `Hull(y)`. That over-covers gaps, which is harmless because the next draw only copies kept pixels back over them. The earlier restore of `last` spans is untouched.

Edge cases are mostly about merging. Spans that overlap or merely touch must collapse into one, or pixels get visited twice. Visiting twice is harmless for the base restore, which is idempotent, but it is wasteful. Spans must come out sorted so the hull is the first span's start and the last span's end. An empty row must give an empty `Row` and a `Hull` with `first >= end`, which the loop already skips. Clamping to `0..width` and rows `0..height-1` must survive the move. The fallback for unknown call kinds (`PenColor` excepted) must still cover the whole row as one span.

Tests should cover the following. Two lines far apart on one row yield two spans, with the gap absent from `Row` but inside `Hull`. Overlapping and adjacent marks merge. Every pixel the image canvas actually writes for a call lies inside its reach, checked against a replay on a blank image at ratios of 1 and 2. Finally, a partial redraw with separated marks must match a full redraw pixel for pixel. A pixel in the gap whose blend is unrecoverable should no longer force the full path.